The symbols in the window depend on the desktop's icon theme. Where no theme is installed, or the theme lacks a matching icon, views show emoji instead. Emoji vary with the installed fonts, ignore the view's colour, and can look nothing like each other from one machine to the next. Every symbol a view names should instead be drawn the same way on every desktop, in the colour the view asks for, and look clearly different from the others. Unknown names should still draw nothing. The emoji glyphs should stay only for a system that cannot draw a vector image.

Today `Symbols` keeps, for each symbol name a view uses, a list of freedesktop theme names plus an emoji. `Symbols::icon` walks the theme names, asks `QIcon::hasThemeIcon`, and returns the first hit or an empty icon. Whether anything real is drawn therefore depends on which theme is set and what it contains. The tests reflect that. One fixture points the theme search path at an empty directory and checks that `hasIcon` is false and each symbol has its own emoji. Another builds a throwaway theme holding a black `edit-find.png`, so that `magnifyingglass` gets tinted orange through `SymbolImageProvider`.

The root problem is that the look of the tool is outsourced to whatever the desktop happens to ship. Theme coverage is uneven, and "symbolic" names map to different artwork per theme. The emoji fallback is worse: it is coloured by the font and not by the view, so a red "Bluetooth off" state is not red. I could add more theme aliases per symbol, but that only moves the gap around. Instead I want the program to carry its own drawings: one SVG per symbol in the QML module's resources, under `:/qt/qml/Scoutel/icons/`, named after the symbol. Theme lookup goes away completely rather than staying as a first choice, so that every desktop sees the same artwork.

The table collapses to name → emoji, and it stays the single list of known symbols. `iconPath` returns an empty string for anything not in it. `render` reads the SVG through `QImageReader` at the requested size and converts it to premultiplied ARGB. `tinted` keeps the drawing's alpha and paints it in the requested colour. An unknown name like `gearshape` has to give an empty path, no emoji, and a null tinted image, so nothing spurious appears. I am also adding `xmark.circle` and `power`, because the adapter states need a way to show failure and a button that turns the adapter on. The emoji stay as a last resort for a Qt without the SVG image plugin.

Other things move with this. The SVG files have to be added to the module's resources. The image provider probably needs to use the shipped drawing instead of `QIcon`, which I still need to check. The QML symbol item should expose its `symbolName` and whether it `hasIcon`, because the adapter-state tests will assert on those rather than on a fallback text child.

The tests should pin down the outcome, not the mechanism. They clear the theme search paths and take every name the views use, deduplicated because several views share symbols. For each name they check that `hasIcon` is true and render it at 24×24. The count of pixels with alpha above 128 must be more than 20, so something is drawn, and less than half the image, so the result is a symbol and not a blot. Each drawing must differ from every earlier one, and the emoji must still be non-empty and unique.

For colour, I tint `stop.circle` at 22×22 in `#ff9500`. The centre pixel (11, 11) must be exactly that colour, which means the drawing needs a solid square in the middle. The corner (0, 0) must stay fully transparent, so the shape is kept and the whole square is not flooded. The theme fixture and its `QTemporaryDir` setup are no longer needed.